Showing a large graph on the canvas is slow. Every node carries its own editable rich-text label. With thousands of nodes, building and repainting those labels takes most of the time. The label under each node box should be much cheaper to create and draw. Its behaviour must not change. It is still hidden when zoomed far out. It still wraps a long name within its width, and its font follows the node size. The highlight still shows the whole name on a green background. Clicking into it still edits the name in place. Pressing Enter or leaving the label still renames the node.

Today the node label is a QGraphicsTextItem with TextEditorInteraction switched on permanently. Each one owns a QTextDocument and its layout. Focus-in tells the chart the label was focused, and focus-out reports node_label_changed. Return and Enter clear focus. paint skips drawing below a level of detail of 0.15 unless the label is being edited. That helps redraws when zoomed out. It does nothing for the cost of creating and laying out a document per node, and the rest of each repaint goes through the text item's own drawing.

My plan is to make the label a plain QGraphicsItem that paints its own text. A separate editable text item exists only while the user edits. Outside editing, the label keeps the text, font, width and highlight flag. Layout is lazy: setting text, font and width one after another should lay out only once. Text that fits on one line is drawn through a QStaticText. Wrapped text falls back to drawText with word-wrap and wrap-anywhere flags. Font metrics are cached per font, because labels use only a handful of fonts, one per node size. I cap that cache so it cannot grow without bound.

The bounding rect has to match the old text item so that the layout in set_label stays right. I add a 4-pixel margin around the text, as a text item keeps one. With no width set, the label is one line as wide as the text plus margins. With a width, it wraps inside width minus the margins, and the height is rounded up. While editing, boundingRect simply defers to the editor. The highlight used to be HTML set on the document. Now a flag fills the text rect green. In the editor I still set the same HTML, so an edited highlighted name looks as before. Callers lose setHtml, so change_label_color moves to set_highlighted. set_label measured with QFontMetrics; it should use the label's own advance and round it up, so both agree on the width.

Editing starts on a left-button press: the label creates the editor at the current width, fills it with the text and gives it mouse focus. The editor's focus-in reports to the label, which tells the chart once. The chart then shows the whole name, which can make the editor wider. On focus-out the label reads the edited text, keeps the editor's text width, hides the editor and deletes it later rather than immediately, because we are inside its own event. It then restores drawn mode and calls node_label_changed last. That handler may rename, merge or close the node, so nothing of the label may be touched after it. I report the change only if focus was reported, and only while the node is still known. forget_node keeps covering teardown.

There is a lifetime edge: if the label dies while the editor still exists, the editor would call back into freed memory. So the label's destructor tells the editor to forget it. The editor also clears its own pointer before calling editor_left, so a second focus-out does nothing. The text setters, font and width must go to the editor while one exists, and they need prepareGeometryChange since the bounds come from it.

Tests should paint a label into an image. At scale 1 there should be ink and no green; at 0.1 nothing at all. After change_label_color the text stays the full name and green pixels appear. Hide and show must still work. Doubling the node size should double the font's point size, widen the label and keep the text. Clicking into a long name should enter editing with the full name at three times the node width. Clearing focus should end editing and show the name shortened again.